In the map menu scene, the auto-save prompt and the back-to-title prompt each carry their own copy of the same yes/no handling. Each copy moves the two-row cursor, plays the cursor and decide/cancel sounds, clears and redraws the question, and draws the cursor. Three sub-menus also reset the top cursor to a starting row by hand. The copies can drift apart, and adding another yes/no prompt means copying the whole block again. I want one shared yes/no question and one shared cursor reset, with the on-screen behaviour and sounds left exactly as they are.

Today AutoSavePhase and TitlePhase both run the same per-frame sequence. They compute x from ChoiceX for their term with 2 and 1, call MoveGridCursor at kChoiceY with kLine over two rows, and call PlayCursorSound. On kDecide they request sound 1 and branch on whether nRow is 0. On kCancel they request sound 2 and go back to the menu. Otherwise they fill the back buffer with kClearColour, draw the term column, and draw the cursor. The only differences are the term (kTermAutoSave or kTermTitle) and what each answer does. SavePhase, AutoSavePhase and TitlePhase all begin with the same two lines: assign a fresh MENUCURSOR to g_MenuCursor.Top(), then set nRow.

My plan is to pull the shared part out into a member that handles one frame of the question and reports what happened. That outcome has four cases: still pending, yes, no, and cancelled. Yes and no need to stay separate from cancel, because auto-save treats no and cancel differently: no turns m_bAutoSave off, cancel leaves it alone. Title happens to treat no and cancel the same, going back to the menu. A bool or an optional would lose the distinction, so a small enum class is the right fit. The member still needs the input, the sounds and the drawing, so it stays a method on the scene rather than a free function. The term id comes in as a parameter.

The sounds must come out the same: decide plays 1 and cancel plays 2, inside the helper before it returns. That means the callers must not request a sound themselves. When nothing was pressed, the helper draws the question and cursor, and the caller returns at once. That matches the old early exit, where nothing was drawn on a frame that made a choice.

In AutoSavePhase, a switch over the result covers everything. Pending returns. Yes keeps the existing order: it sets m_bAutoSave to 1 before SaveIntoSlot so the slot's file records it, and restores the previous value if the save fails. No clears the flag. Cancelled does nothing. All three settled cases then fall through to BackToMenu. The m_nSubPhase 2 branch (no slot selected) still reads input for its own dismiss check. Since only that branch uses input now, the input reference moves inside it. In TitlePhase, yes sets g_Game.m_nNextState to GS_TITLE and m_nPhase to kLeave, and anything else settled goes back to the menu.

The cursor reset becomes a small helper that takes the row. SavePhase still clamps g_SaveData.m_nSlot into range before passing it in. Auto-save picks row 0 or 1 from the current setting, and title starts on row 1, so the default lands on "no". The header needs the enum, the new method and the reset helper declared next to BackToMenu.

For tests, the points worth pinning down are these:
- Confirming yes on the auto-save prompt turns auto-save on and saves into the current slot.
- If that save fails, the previous m_bAutoSave value comes back.
- Answering no turns auto-save off.
- Cancelling leaves the setting untouched and returns to the menu.
- On the title prompt, decide on row 0 moves toward GS_TITLE, and decide on row 1 or cancel returns to the menu.
- The prompt starts with the cursor on the expected row.

A walk-through test that steps the menu with decide and cancel keys would probably cover most of this without special hooks.